The hostile-input tests for oversized pairs only check that the trainer refuses them with the right line and exit code. They cannot tell a refusal made from the header apart from one made after the trainer already decoded or converted hundreds of megabytes. We want these refusal checks to also catch a run whose peak resident memory reaches a given bound, so that "refused before it is taken" is actually enforced.

Right now runProgramArgs waits on the child with waitpid and returns only the exit code and the output. Nothing records how much memory the trainer used. refusalProblem can therefore confirm the exit code, the single expected line, the untouched folder and the time limit. But a trainer that loads a huge pair and only then gives up still passes, as long as it stays under the 1 GB data limit. I can swap waitpid for wait4 and read ru_maxrss from the rusage it fills in. That costs nothing extra and measures the child itself, so I don't need to sample /proc while it runs. I'll carry the value back in ProgramRun as peakKilobytes, since ru_maxrss is in kilobytes on Linux.

refusalProblem gets an optional peakBelowBytes that defaults to 0, meaning no check, so every existing caller keeps working unchanged. When the bound is given, a peak at or above it adds a "peak of N MB" note to the problem text. I multiply the kilobytes up to bytes and compare with >=, because the peak has to stay strictly below the bound. HostileCase needs the same field, and the PairMemory cases should pass a 400 MB bound. That is half of what their samples would take, so it separates a refusal from the header from an actual load.